The Input and Output submenus show no pictures for the device, folder and photo-library entries today. Placeholder lists stand where those pictures should be. The wanted behaviour: each entry shows its picture, loaded from the Resources folder and the system's icons. An output folder that sits on an iDisk, iPod or PSP shows that device's picture in the output well, so the user can tell at a glance where output goes.

Right now SetupRoutine fills icons with three empty pixmaps and iPhotoIcons with four, so nothing is ever drawn. I want icons to hold iconObject families for iDisk, iPod and PSP, so each consumer can pick the size it needs. In the PSP family I clear the small image, because that family has no 16-pixel image of its own and the menu has to scale a larger one down. A missing file leaves an empty element, so the positions never shift. I also need a well hook, dfw_OverrideIcon. It returns a null QImage to keep the item's own icon.

The override applies only to well index 2, the output well. It returns null when the folder is null, when there is no volume, when the media is not one of the three devices, or when fewer than three icons are loaded. The test should pin down several things. Every device, folder and photo-library entry has a non-null icon. Each album kind gets its own picture. Both Choose Folder entries share the open-folder picture. The PSP family's small image is null. An output folder on an iPod yields the iPod picture, while the other wells keep their own icons.